The media framework currently owns two general-purpose pieces: the errno-to-file-error mapping and the per-user private temporary-items folder. Code outside media, such as lower-level file handling, cannot use them without depending on the media framework, and copying them would let two versions drift apart. Both should come from the shared base layer, with unchanged behaviour. The temporary-items module should keep only what is specific to creating temporary items. It also needs a small, predictable way to get the folder part of a path.

Today this file defines `FileErrorFromErrno`, a switch from errno values to `err::` codes. For example, ENOENT maps to kFileNotFound, EACCES and EPERM to kPermissionError, and ENOSPC and EDQUOT to kDiskFull, with kIOError as the default. It also defines `TemporaryItemsFolder`. That function takes TMPDIR only when it starts with '/', and otherwise uses "/tmp". It trims trailing slashes and builds "vellarion-<euid>/TemporaryItems". The anonymous-namespace `EnsurePrivateFolder` guards each level. It creates the folder with mode 0700 and tolerates EEXIST. It then uses lstat, so a link counts as "not a folder". It refuses a folder owned by another euid and chmods back to 0700 if the mode bits differ. None of this is media-specific, yet it is stuck behind the media framework.

I'm moving this into base and including base's file-errors and temporary-items headers here, so `CreateTemporaryFile` and anything else in this file keep calling the same names. I'm not giving base a dependency on media, and I'm not keeping a second copy: the errno table is exactly where two copies would quietly diverge. Behaviour must carry over exactly. That covers the EEXIST tolerance, the 0700 check masking with 07777, the owner check against geteuid, and the error messages. `kNameAttempts` stays local because it belongs to temporary-file naming.

I'm also adding `FolderOfPath`, which temporary-item handling probably needs to locate an item's parent. With no slash it returns ".". With the only slash at position 0 it returns "/". Otherwise it returns everything before the last slash, so a trailing slash yields the path without it ("a/b/" gives "a/b"), and callers should know that. The media header has to stop declaring the moved functions and declare the new one. Callers that reached the errno mapping or the folder through the media header probably need their includes updated, and the build files need the base sources. The declarations and build setup still need a look.

Tests should cover the mapping for each listed errno plus an unlisted one. For the folder, they should check that a relative or empty TMPDIR falls back to "/tmp", that trailing slashes are trimmed, and that a loosened mode is reset to 0700. A symlink in place of the folder should be refused, and so should a folder owned by someone else where that can be arranged. `FolderOfPath` needs cases for "name", "/name", "/a/b", and "a/b/".